The small dialog that asks for the sum paid for a child's education is built differently from the other deduction forms that are moving to a shared amount widget and a common caption-and-field grid. Its caption sits above a generic twelve-character line edit, and the dialog reads and writes the value through text helpers. It should look and behave like the other amount entries, with the same kopeck handling and the same layout. The window title, the field's object name and what the dialog returns must stay as they are.

Today TfmChildEduSum builds a plain QVBoxLayout holding a QLabel, a line edit from EntryFields::amount with a length of 12, and the button row. setAmount formats the Money through EntryFields::amountText, and amount() parses it back with EntryFields::amountOrZero. The pension deductions frame, the pension source dialog and TfrCB are switching to AmountField with Amount::Kopecks and to FormGrid. This dialog would be the odd one out in look, in Tab order and in how the value is parsed. I will construct an AmountField under the same object name "meChildEduSum" and rename the member to m_meAmount, so the header declaration has to change too. The caption and field go into one grid.row, and the button row goes in through grid.wide. setValue and valueOrZero take the place of the text round trip, so the conversion lives in the widget rather than in free helpers.

The includes go to AmountField.h, FormGrid.h and QHBoxLayout, because buttons.row is probably a horizontal layout, and QLabel, QLineEdit and QVBoxLayout drop out. Focus still goes to the amount field on open. Yes still accepts. I need to confirm that FormGrid on a dialog sets its own layout. A test should check that a value passed to setAmount comes back unchanged from amount(), kopecks included, and that an empty field yields zero. It should also find the field by the name "meChildEduSum".